The settings-file seed corpus for fuzzing only covers defaults-based variations. It lacks a realistic last-match file and a hand-edited, malformed version of one, so the settings parser is not exercised on the shapes users actually produce. Add both as seeds.

SettingsSeeds currently builds its entries from the default lines, joined with "\r\n". The entries cover a truncated file with 38 lines, an embedded NUL, and a file with no final line ending. None of them looks like a file left behind by a real match. That means the fuzzer starts far from the inputs that matter: a comment line, a percent-escaped usermap path, maxed-out values, and boolean flags set to 1.

I'll add two named seeds next to the existing ones. The first is a well-formed last-match file with "\r\n" endings. It has a "# comment" line, a usermap holding %25 and %0A escapes, and non-default values for episode, level, bots, ppbots and difficulty. The second mimics a hand edit and uses bare "\n" endings. It includes padded mixed-case keys (" Bots = 99"), an upper-case EPISODE with a negative value, a bad escape "%zz", a hex-looking "$7FFFFFFF", a key with no "=", a lone "=", and a trailing tab. Inline entries are easier to read than generating these cases from defaults. The seeds are only starting points, so the parser must not crash on the odd inputs. Whether it rejects them or keeps them is left to the fuzz target.